A save run downloads the files of a job's list one after another, so a list of many small files takes far longer than it needs to. Several files should download at once, within per-host and per-job limits from the settings. Stopping the job must still stop every transfer.

Today PJob_Sav_FList walks the job's list and calls DownFile(Job, Entry) for each file. DownFile uses the single THttpDownFile kept in the job's Downloader, which the worker makes on the first download and reuses. Terminate stops only that one downloader. Since there is only one downloader, the run is strictly serial. The job record is moving to a Runner of transfers per run plus a Pool of kept-open connections for the job. So I am giving DownFile the downloader it should use as a parameter, instead of having it fetch one from the job. I am also adding SaveFiles to fan the list out across the runner, which takes the per-host and per-job limits that TDwnldThd now reads from settings.

The job's own text is not a plain file transfer, so I am splitting it into SaveText and keeping it out of the side-by-side set. The header only needs a forward declaration of THttpDownFile. SaveFiles' body, TDwnldThd and the runner setup still need a careful look. Tests should check that the limits are honoured, that StopAll stops every running item, that the counts add up with several items finishing together, and that the text is saved exactly once.